Printing from the print-options dialog always goes to the system's default printer, with no way to send a cover page or estimate list to any other installed printer. Nor is there a way to see the pages before they come out on paper. Users with several printers have to change the system default every time. The dialog should let them choose among the installed printers, the default one listed first. It should also show an on-screen preview that looks exactly like the printout, and allow printing from that preview.

The painter-based print device always picks its printer the same way today. When no PDF path is given and a printer exists, it takes QPrinterInfo::defaultPrinter(). If that is null, it falls back to the first available name. Nothing passed in can override this, so the dialog's choice has nowhere to go. I'll add a printerName argument with an empty default, which keeps existing callers unchanged. I'll also add a static installedPrinters() that returns the available names with the default moved to the front. The combo box can then fill itself from that list, and the device can use its first entry as the fallback. That makes an empty name, or a printer that has been removed since the dialog opened, fall back to the default. It also covers the old null-default case, because the first entry is then simply the first available printer.

For the preview I want the same drawing code to paint onto a device the preview owns. An obvious alternative is to write a PDF and show that, but painting straight onto the preview's QPagedPaintDevice is simpler. It also guarantees identical fonts and positions. So I'll add a second constructor that takes a borrowed paged device and leaves printer_ and pdfWriter_ empty. It takes the resolution from logicalDpiX(), or from QPrinter::resolution() when the device is a printer. The font setup is currently inlined at the end of the main constructor, so I'll move it into setUpFont() and call it from both constructors.

Elsewhere, openDefaultPrintDevice has to pass options.printerName along. The dialog needs the combo box and the preview button, and the print and preview paths should share the rendering code. The destructor "ends a document left open", so I still need to check that it handles a borrowed device correctly. Tests should check that installedPrinters() puts the default first without duplicating it. They should also check that an unknown printerName falls back to the default.